The channel list has no undo: if you edit a memory or clear a row by mistake, the only way back is to redo the work by hand. It also has no right-click menu for the channel commands, and with the desktop's usual 9- or 10-point font, frequencies like 1295.0000 get cut off in their 70-pixel column. Each edit or clear made in the list should be one step that Undo and Redo can reverse and restore. Right-clicking a row, or using the menu key, should select the row and show the channel commands. The list should use a compact font so the values fit.

Today the view changes the radio data on its own. EditSelected runs m_editHandler and rebuilds the row if the user confirms. ClearSelected sends a CLEAR operation straight to m_data through the row's key prefix and refreshes the row. None of this reaches the document, so nothing can be reversed. The document is gaining an edit history with RecordEdit, which captures the image before and after a change and pushes it as a named step. It also gains Undo and Redo, which emit DocumentChanged so the view rebuilds. Every change the view makes has to go through RecordEdit.

For the edit, I wrap only the handler call inside RecordEdit under ids::kStepEditMemory and keep the refresh outside. A lambda captures a local `confirmed` flag. I also return early when there is no handler, so no empty step is pushed. A cancelled dialog still pushes a step with identical before and after images. I could skip that, but it is probably something the history should decide, and I need to check how CEditHistory::Push treats equal images.

Clear moves into a new CChannelCommands object, owned by the view through a unique_ptr. That is also where the menu, toolbar and context-menu commands will live and get wired to the frame through AttachFrame. I add a call to that in the application right after the document attaches. ClearSelected then just delegates. Its comment should say that it skips the enabled check, because the channel table refuses what it cannot clear. Putting the commands in a separate class keeps the view about display and stops the document from knowing about rows. The old kClearOperation constant goes away with the inline clear.

The view should also work with no extra setup. So the constructor installs a default edit handler that runs CEditMemoryDlg on m_data for the row, parented to window(). Tests can still replace it with SetEditHandler.

For the context menu, a mouse right-click on a valid index first selects that row. A click below the last row leaves the current selection alone. For keyboard-triggered menus, the mouse position means nothing, so I place the menu at the bottom-left of the selected row's visual rect, mapped from the viewport. I only do that if the rect is valid and intersects the viewport, and otherwise fall back to the event's global position. The event is then accepted.

For the font, CListViewEx lowers its font to 8 points, but only when the inherited size is larger, so a deliberately smaller font is kept. The stored column widths assume that compact size.

Tests should check these things:
- An edit confirmed through a stub handler produces one undo step, and undoing it restores the row.
- Clear is undoable, and Undo is enabled right after it.
- A handler-less view does not record anything.
- A right-click on a row selects it, and one below the rows keeps the selection.
- The list's point size is at most 8.